meter-report lets the -o output path be the same as one of its input logs. When that happens, writing the HTML page replaces the log being reported on, and the meter data is lost. The tool should refuse that invocation with a usage error that names the path. Also, the limit messages currently print hard-coded numbers ("64", "1024"). They should state the real limits so that the text cannot drift away from the code.

Today usage_error takes a format and exactly one string, which it passes to fprintf. That is why the limit errors pass numbers as string literals, such as "more than %s identifiers after --meter" with "64", and why "--from is after --to" has to go through "%s". Those literals can fall out of step with MAX_METER_FILTER and MAX_FILES. Nothing stops out_path from naming a log either, so the page we write can replace meter.csv. I'll turn usage_error into a variadic printf-style function using va_list and vfprintf. I'll mark it with __attribute__((format(printf, 1, 2))) so the compiler checks every call, and va_list means including <cstdarg>. The limits are then printed with %d from the constants themselves, and the --from/--to message becomes a plain format with no arguments.

The overwrite check has to come after argument parsing, and after the default "meter.csv" is filled in. Otherwise running with only "-o meter.csv" would get through, since the log list is empty until that default is added. I'll compare out_path against every entry in log_paths with strcmp and reject any exact match. This is a string comparison only, so "./meter.csv" or a symlink still gets through. Resolving paths would need file-system calls, and that is probably more than this check is worth. Tests should cover four cases: -o equal to an explicit log, -o meter.csv with no logs given, a differing path that is still accepted, and the limit messages showing the numbers taken from the constants.